When I send a recording by e-mail, the attachment often goes missing. It happens when my mail program is already open. xdg-email passes the message to that program and returns right away, and the temporary copy of the recording is deleted at once. The mail program opens the attachment only when I press send, so by then the file no longer exists. The attachment needs to stay in place long enough for the mail program to read it. Temporary send folders should still not pile up forever, so old ones should be cleaned up later on.

Today `CmSendFile` creates a `SendFolder`, which calls mkdtemp to make a "kelvane-send-XXXXXX" folder in the temp folder. It writes a complete copy of the document there under the document's own name and runs xdg-email with `--attach` and `--subject`. When `SendFolder` goes out of scope, its destructor unlinks the file and removes the folder. That works if xdg-email blocks until the mail is sent. When a mail program is already running, though, xdg-email hands the message over and returns at once. The mail program probably reads the attachment only when the user sends, so it finds nothing.

Keeping the file until the mail program signals that it is done is not possible, because xdg-email reports nothing more than its exit status. I will add `Keep()` to `SendFolder`, which the destructor honours, and call it only after xdg-email succeeds. On failure, such as status 3 meaning no mail program is set up, the folder is still removed at once, since nothing will read it. Cleanup moves to the start of the next send. `SendFolder`'s constructor scans the temp folder for entries with the same prefix. It skips anything that is not a directory (checked with lstat, so symlinks are not followed), anything not owned by the current user, and anything whose mtime is newer than a day ago. For each folder that remains, it unlinks the files inside and then calls rmdir. A day is long enough that a mail program has read the file. Folders only one level deep are enough, because we only ever put one file inside.

The send test changes its name and expectations. After a successful send the attached file must still exist. Then the test uses utimensat to set the folder's times to two days back, runs a failing send (XDG_TEST_STATUS=3), and checks that the old folder is gone. This shows that the cleanup runs at the next send even when that send fails. The test needs `<ctime>` and `<fcntl.h>`.

In the fake mail helper script, I will also close the listening socket after its one accept, so that a later connection is refused at once instead of hanging.